Pressing Ctrl-C during `qvx recover` does not stop it cleanly. Neither the file-system search nor the saving of files listens for an interrupt, so the process simply dies. It prints no summary, and the file being written at that moment can be left half-written in the output folder. Saving also shows no progress, so a long recovery looks frozen. `qvx carve` already handles Ctrl-C and SIGTERM gracefully. Recover should do the same: stop soon, drop the unfinished file, keep the files already saved, print the usual summary, and say that it stopped early.

Right now `runRecover` hands a bare `ProgressLine` to `runSelectedSearch` with an empty stop token. `Recovery` then walks every node of the folder tree and calls `save` for each selected file. `copyFileData` also gets an empty token, `{}`, so nothing in the command can be cancelled. With no handler installed, SIGINT takes the default action. The process ends mid-write, the `OutputFile` is never abandoned, and the summary never prints. Nothing reports progress during the saving phase either, so the progress line sits on the last search value.

The carve command already solves this. It has an `InterruptHandler` that installs a flag-only `sigaction` for SIGINT and SIGTERM with `SA_RESETHAND`, so a second Ctrl-C kills at once. It also has a `StoppableProgress` observer that turns the flag into `request_stop()` whenever the engine reports text or progress. Rather than copy those into recover, I'll move them into a shared `cli/interrupt_stop.h` and include it from both commands.

In `runRecover` I'll create a `std::stop_source` and the handler, wrap the progress line in `StoppableProgress`, and pass that observer and the token to the search. `Recovery` then needs the observer and the token as well. The flag only becomes a stop request when the observer is called, so the saving loop has to call the observer. I'll report `progressPercent(node.id, tree.size())` once per tree node. That gives the user a moving bar under a "Saving files" label and also gives the interrupt a regular place to be noticed. I'll call `progress.finish()` again afterwards so the summary starts on a clean line.

Stopping happens at two levels:
- **Between files:** I check `stop_requested()` only after the deleted-only and path filters. Files that were never selected don't matter, and checking there means the stop lands just before a file would have been saved. That sets `summary_.stopped` and returns.
- **Inside a file:** I pass the token to `copyFileData`. When `report.stopped` is set, I abandon the output and mark the summary stopped. I must not count that file as unreadable, so this check goes before the existing failure branch. Once `save` returns, the next selected file hits the loop check and the run ends.

The summary still prints its counts and then adds "Stopped: the files after these were not saved." One edge case still needs a look: what `runSelectedSearch` returns when a stop arrives during the search. If it still returns a result, the token is already requested and `Recovery` will stop at the first selected file without writing anything. If it returns nothing, the command returns early, as it does today. The carve command's own use of the moved classes should behave exactly as before. I'll check that its includes still build now that `<signal.h>` moves into the shared header.

Tests should pin down three things. First, with the stop already requested, `Recovery::run` saves nothing and reports stopped. Second, a stop during a copy abandons the partial output, leaves no file behind, marks the summary stopped, and leaves `unreadable` unchanged. Third, with no stop, the counts match the previous behaviour. A test of the observer can check that setting the interrupt flag leads to `request_stop` on the next progress call.